The cursor label placement that sits beside the pointer during a selection drag is private to the view gesture code. The new tool-list and hover handling in the plan and section view interaction needs to place the same label the same way. Separately, cancelling all gestures currently hides a tool frame itself, which clashes with the interaction layer now owning when the tool frames appear and disappear.

Right now ViewGestures::PlaceLabel is a private member. It sets m_.LabelLeft to x+10, or to x-40 when x+10 would pass canvasWidth-40. It sets m_.LabelTop to y+20, or to y-20 when y+20 would pass canvasHeight-20. Only SelectionDrag calls it. The rule depends on nothing but the pointer position, the mouse state and the canvas size. So rather than make it public on ViewGestures, or copy the arithmetic into the interaction code, I'll make it a free function, PlaceCursorLabel. It takes a ViewMouseState reference and is declared in the header with a comment stating the rule. Then any caller holding the shared mouse state can use it, with no gestures object needed. SelectionDrag passes m_ and keeps its behaviour.

CancelAll currently calls s_.Host().SetToolFrameVisible(1, false). The tool frames now belong to each pane and are shown or hidden through the interaction layer, which has HideToolFrames and hides the other pane's frame for the later kinds. So the gesture code shouldn't reach into the host for this. I'll drop that call and leave the rest of CancelAll as it is. I still need to check that whoever calls CancelAll also hides the frames where that's wanted. A test should pin down both edge branches of the placement, near the right edge and near the bottom, and check that the label position from SelectionDrag is unchanged.